The key-import screen tests run against a hand-built imitation of the configuration-file editor rather than the editor itself. They lay out their own key grids, slot counters, service fields and tabs, wire up the key panel, dump tabs and grid menu, and fill everything from a structure read from the database. If the real editor wires, places or fills these parts differently, the tests still pass. The tests should drive the real editor the way the operator does: open an actual call-panel file, written as the write screen writes it, and work the real key tabs.

Today KeyTabHost is a plain QWidget that rebuilds the editor's key parts by hand. It makes three QTableWidgets titled like Keys5/Keys6/Keys7, spin boxes for the slot counts and service values, check boxes, and two QPlainTextEdits for Mpd/Mpp. It puts them on its own QTabWidget and constructs KeySavePanel, BekuDumpTab, MirelDumpTab, DumpEntranceLists and KeyGridMenu itself. Load() takes a PanelFileKeys and pushes ident values, entrance text, key lists, slot counts and served entrances into those controls, imitating what the editor's decoders do. The fixture gets that struct from ReadPanelFileKeys on the database. So nothing in the chain passes through a real file or through TFrRedact. If the editor decodes a file differently, nests a tab inside a scroll area, or connects the entrance lists another way, these tests cannot notice.

I want the host to own a real TFrRedact. It gets prepared with PrepareScreen on the database folder and is shown, because the main window shows its current screen. Checks like DBGrid1->isVisible() only make sense on a shown widget. The EditorKeyControls the key parts work on are then taken straight from the editor: the grids and slot counts from TabCBV2, and the V_*, Ch_*, Mpd and Mpp fields from the editor itself. The panel, dump tabs, page widget and grid menu are the editor's KeySave, TabBQ, TabCP, PageFile and KeyGrids. The host stops creating a DumpEntranceLists and stops wiring the dump tabs to it. That job belongs to the editor now, which I still need to confirm. The tests should see whatever list wiring the editor actually does.

For input I could keep decoding a struct and poking the editor's fields. That would skip the very path I want covered. Instead the host writes a real file. ConfigRepository::ReadPanelFileInput gives the input for object idNet and panel nNet. I set reserveSlots to true, since the write screen writes spare slots by default, and BuildCallPanelFile produces the bytes. They go into a cbv<nNet>.bin inside a QTemporaryDir the host owns, so the file lives as long as the host does. Open() then calls OpenConfigFile, expects SaveArmed() as a sign that the file really loaded, and brings the key tab forward. If reading fails I record a failure with LastError, and if the repository has no input I return an empty path rather than crash.

Some pages wrap their tab in a scroller, so a plain setCurrentWidget(tab) may not find it. ShowTab therefore picks the page that either is the tab or contains it through isAncestorOf. The BEKU dump test should use ShowTab too.

The fixture changes with this. It constructs the host with the database directory plus a trailing slash and makes FileOf return the written path. Tests call Open instead of Load. The test that zeroed ident.idBv in the struct now opens the file and sets V_id_bv to 0 in the editor, which is also closer to what an operator would do. Separately, the entrance list line text ("дом … пд.№ NN") is built in more than one place. The dump pour code should use a shared EntranceListLine so the dump tabs and the editor's lists agree.

The tests should still show the same behaviour: BitKeys is disabled and CB_Ob is enabled for a one-entrance file, and CB_Ob is disabled for the gate panel. A failed structure search is still shown and does not spoil the next one. A panel chosen from the list takes the keys, and the dump lists show "дом 1 пд.№ 02". All of that now goes through a real file and the real editor.